The context menu in the main window and the keyboard shortcuts share one set of command ids. What each command is called, where it sits in the menu and when it is enabled is spread across separate places, though: a menu entry list in the ids header, special cases in the menu builder for view, undo and redo, and the soak test's hand-kept id list. Adding a command means touching several files, and they drift apart. I want one description of each command that the menu, the dispatch path and the soak test all follow.

Right now BuildContextMenu walks kContextMenuEntries, where id 0 stands for a separator, and builds one QAction per entry. It picks out three of them by id and keeps them as viewAction_, undoAction_ and redoAction_. When the menu is about to show, it relabels the view item from ViewToggleLabel and enables undo and redo from the history. So the knowledge of which items change label or state lives in MainWindow, not with the commands. I will move it into a command table that CommandTable.h exposes through Commands(). Each Command gets an id, an optional menuLabel (commands without a label are shortcut-only and stay out of the menu) and a separatorBefore flag in place of the sentinel entries. MenuItemLabel and MenuItemEnabled answer for any command given the editor. I prefer this to adding more special-case pointers because each new dynamic item would otherwise need a new member and a new branch.

MainWindow then keeps a vector of action and command pairs, and on aboutToShow it sets every item's text and enabled state. The header needs a forward declaration of Command and <vector> and <utility>. The pointers into the table must stay valid, so Commands() should probably return static storage. KeyRouting.h is no longer included, which probably means the shortcuts are folded into the table too; that still needs a look. The soak test should take its ids from Commands() and skip undo and redo, since the undo property already checks those steps. A test should check that the menu order, the separators and the labels, including the view item's changing label, come out as before.